The capture-window test fake is longer than it needs to be. It carries a settable frame colour that the tests probably never change, and a hand-rolled name table. I want it shorter while it keeps recording exactly the same events, so the receive-path test fakes stay small and easy to read.

Right now the fake keeps a public `frameColour` member that starts at `LampColour::Grey`, and `statusFrameColour()` returns it. Button names come from a static `const char*` array indexed by `int(button)` and are turned into a QString with `fromLatin1`. The other test fakes are being cut down in the same way, and a few receive-path cases are going away. So the state that matters is the question: does anything still assign `frameColour`? I believe nothing does, but I still need to search the tests before I drop it. If nothing sets it, `statusFrameColour()` can simply return Grey, and a dead knob goes with it.

For `name()`, an inline `QStringList{...}.at(int(button))` is shorter and needs no Latin-1 conversion. The mapping stays tied to the enum order Start, Stop, Pause, Resume, ComPorts. An out-of-range value is just as wrong as before, though `at()` asserts in debug builds instead of reading past the array. Building a list on every call costs nothing that matters in a test. The event texts must not change: "button Start on", "front ComPorts" and the "message title|text" form. The existing expected strings in the tests pin that down, so they should pass unchanged.